When the collector drains the billing server's hard-disk queue and the program dies between storing a record and moving the queue's read index past it, the record is stored a second time at the next start. A power failure can also roll the read index back, which again duplicates records. Every record from the disk buffer should be stored exactly once. After a restart, the pending record should simply leave the queue without being stored again.

Today TakeAll converts each record and hands the frame to deliver_ on the reader's own thread with only the frame and its length. It then commits, and the commit writes the new read index into the queue file. Nothing ties the stored record to its slot, so after a crash before the commit the same slot is read and stored again. The stop notice in Work says as much: the record "is stored again when the queue is read next". The commit's write also is not forced to disk, so a power cut can undo the read index even after a clean commit. I am making the delivery carry the slot (from reader.PendingSlot(), taken before the hand-off) and the BillingRecord itself. The collector's DeliverFromDiskBuffer can then check its journal and skip a record it already stored, returning false so the reader only commits. The collector side and its journal logic still need a look.

For the journal to name one record at a time, the read index must reach the disk before the next record is stored. So I am adding Flush to QueueFile, with fdatasync in PosixQueueFile and errors recorded through Failed. Commit calls it while the lock is still held. A failed flush is only told, not retried, because the index did move in the file. Flush also has to be added to the fakes and the fuzz file. Tests should cover the call order with the flush inside the lock, and crash runs at every step, both killed and power-fail with and without early write-back of the state files, checking that each record is stored once.